The test sources do not follow one layout. Some lines run past the width the rest of the code keeps to, while other statements are broken over several lines although they would fit on one. Short single-statement loops and one-line accessors are wrapped, and access specifiers are indented in some classes. I want every test file in the project reformatted to one consistent style, with no change in behaviour. Then diffs stay about content rather than whitespace, and a formatter run over the tree leaves files as they are.

The special-rates test file's layout belongs to a narrower style than the one the project is moving to. The single-statement for loops in addRateRow, in the row comparison and in the column-width check each put their body on its own line. The header() accessor on View takes three lines for one return. The kDeclaredHeader table is packed four entries to a row. Several EXPECT_EQ calls break their arguments and `<<` chains early. None of this is wrong. It differs from what the formatter produces under the project's chosen settings, so every run of the formatter would rewrite these lines.

The cause is a formatting configuration, not the code. The same settings touch the other test files too. There, indented `public:` and `private:` specifiers move flush left, short `count()` style helpers fold onto one line, and lines that now run too long, such as the long insert and drop-trigger statements, get wrapped instead. So I am not hand-tuning this file. I am making it match what the formatter emits, so that this file and the others reach a fixed point together.

The alternative would be to leave existing files alone and format only new code. That keeps mixed styles for as long as the old lines live, and every later edit near them brings whitespace churn into a content change. Tuning the settings to match the current wrapping in this file does not work either, because the other files already disagree with it. A single pass over all test sources is the cleaner break.

What needs care is that the pass changes whitespace and line breaks and nothing else. In this file the risk sits in the data. kDeclaredHeader is compared entry by entry against headerLayout's output, so the reflowed table has to keep every string and the exact order, from 税则号码 through 越南, only regrouped five to a row. The same goes for the list of expected cells after the resizeSection(10, 90) call and for the widths array. String literals must not be split or joined. The query text in the qry1.sql() check has to stay byte-for-byte identical. The padding in the aligned table may look uneven where wide characters are involved, but it is only whitespace inside an initializer, so it has no effect.

Beyond this file, the sibling test files need the same treatment in the same pass, or the tree stays mixed. I should still check whether any non-test sources fall under the same settings. If they do, they either get reformatted now or are deliberately left for a separate pass.

For verification there is no new behaviour to pin down. The point is that the existing suite passes unchanged. The SpecialRates tests still check three rows with alternating colours, twenty-one model columns with id hidden at column 20, the declared header layout, and the widened 东盟 cell after the resize. Those checks prove that the expected data survived the reflow. A second formatter run should then leave every file untouched, which is the real check that the style has settled.